Numbers read from data files are too permissive today: a value like "nan", "-INF", a hex float such as "0x1p3", or "0x10" for an integer gets accepted as if it were meaningful, and a garbage or overflowing value is taken silently. Such values should instead read as 0 and leave a log line naming the key, while ordinary values with a trailing unit, like "-2.5e1cm" or "-7px", keep working.

The existing test name, NumbersInTheStandardLibrarysManner, suggests ParseReal and ParseInteger probably hand the text straight to the standard conversion routines. Those routines take "nan", "inf", hex floats and "0x" prefixes, and a bad value gives no word to whoever wrote the file. I want decimal only. Leading blanks and ".5" stay valid. I keep the "read the number, ignore what follows" behaviour because data values carry unit suffixes like "cm" and "px". Refusing trailing text would break those files, so I am not doing that. A refused value yields 0, so the handler still gets called.

The log lines name the key, as in "r: not a finite decimal number", "r: out of range" for 1e39, and "i: not a decimal number" for integers. The parsers take only the value, so the key has to come from ReadDataFile's context. That plumbing needs a look, as does whether the older parser test still holds. The new test feeds one file through ReadDataFile, records every parsed value in order, and checks both the value list and the exact log lines. That pins the refusals, the unit-suffix cases and the wording.